Several test suites that check the platform's Yes/No question boxes each carry their own private copy of the same "find the latest question box" search, and two carry the same modal key-press helper. Keep one shared version so the copies cannot drift apart.

Right now this test file, the central questions test and the sale questions test each define an anonymous-namespace helper, asked, which walks test::Sandbox::boxesSeen backwards and returns the newest Request of kind Question whose text matches. The copies already disagree: two use contains, while the central one uses startsWith. The sale suites also each keep their own pressInModal. I'll put the search on the sandbox itself as a const member next to lastBoxText, since every caller already holds a sandbox and it reads boxesSeen directly. pressInModal goes into the shared test namespace as an inline function that keeps the optional modifiers argument, alongside SaleScreen.

I'm choosing contains as the shared rule. That loosens the central test, which could now match a question whose words appear mid-text. I should check that its question strings still hit the intended box. The call sites switch to sb.lastQuestion(question). Existing assertions on defaultButton and warningSign must keep passing unchanged.